While a check of the log runs, the window shows only a busy spinner. A long period can take a long time to scan, and nothing tells the user whether the check is moving or stuck. The window should have a line beside the spinner that shows how many log entries the check has read so far. The line should stay empty until the first entry is read and should disappear when the report arrives. If the user starts a second check before the first one ends, the line should only ever show the newest check's count.

Today doCheckXPR builds the check texts, records runDate, and hands the whole scan to processingQueue. The worker holds a weak reference to the controller. It runs runLogQuery into the report and a ScanSummaryBuilder, then posts one operation to mainQueue that calls showCheckReport. Nothing reaches the main thread until the scan has finished, so the only sign of life is the spinner.

The obvious approach is to post every count to mainQueue the same way the report is posted. I want to avoid that. Counts would pile up in the queue, and some could land after the report and briefly show a stale number over a finished check. Instead I give each check its own shared atomic counter. The worker stores into it with a callback passed to runLogQuery, which means that function needs a progress-callback parameter. The progress line polls the counter on the main thread at its own pace, through a closure passed to showProgress. With this design the worker never talks to the view, and nothing is queued besides the report.

Overlapping checks are the tricky case. The controller keeps countedCheck, a pointer to the newest check's counter. The counter also travels with the report back into showCheckReport. Only when the two pointers are equal do I reset countedCheck and hide the line. An older check finishing late still shows its report, as it does now, but it leaves the newer check's progress alone. The closure returns an empty string while the count is 0, which the line treats as "show nothing". In viewDidAppear I also hide the line, next to the spinner. Everything is guarded for a null progressLine, because the controller works without one.

Other pieces need to change as well. The platform header needs the ProgressLine interface, and the controller header a setter, the EntryCount alias, and the new showCheckReport signature. The Qt side needs a label-backed implementation driven by a timer. The test fakes need a progress line.

Tests should cover four things. First, the line shows nothing before any entry is read. Second, it shows the text from readingProgressText once the count moves. Third, it hides when the report arrives. Fourth, when two checks overlap, the first one's report does not hide the second one's progress.